When a picture file under images/ is missing or damaged, the main window's buttons and status icons, and the About dialog's banner, get an invalid bitmap. The result is that bitmap buttons, image-list entries or the static banner can misbehave, collapse to zero size or log errors, and the layout shifts. I want a missing or broken picture to leave a blank, transparent gap of the size that image normally has: 32×32 for toolbar buttons, 16×16 for list status icons, 440×190 for the About banner. The window should still lay out and work normally.

Right now `LoadPicture(relative)` returns a default `wxBitmap()` when the file cannot be resolved. When the PNG fails to decode, it returns whatever `wxBitmap(path, wxBITMAP_TYPE_PNG)` yields, with a `wxLogNull` hiding the error. In `MediaFrame::BuildControls` that invalid bitmap goes straight into `wxBitmapButton`, into the stored idle/busy/disabled bitmaps, and into a 16×16 `wxImageList`. An image list probably rejects or asserts on an invalid or wrongly sized bitmap, and a button built from one has no natural size. So the whole layout depends on every file being present.

I'll add an overload that takes the expected size. It calls the existing loader and, only if the result is not `IsOk()`, builds a `wxImage` of that size with an alpha channel zeroed out. That gives a fully transparent placeholder. I prefer this to checking `IsOk()` at each call site, because there are many of them: the six stored bitmaps, every `kPictureButtons` entry, the two list icons and the About banner. I keep the one-argument form for any callers that really want an invalid bitmap. Every call in this function passes `wxSize(32, 32)` for buttons and `wxSize(16, 16)` for the list icons, matching the image list's declared size. The About dialog passes 440×190.

Edge cases: a picture that loads but has a different size is returned unchanged, because the size only applies on failure. The memset length is width × height, which matches the one-byte-per-pixel alpha buffer. A test should remove or corrupt one image and check that the returned bitmap is valid, has exactly the requested size, and is fully transparent. It should also check that a present image is still loaded as-is.